When the voice programmer window opens, the events drop-down list is meant to hold the keyboard, but it probably does not show that it does: no focus frame is drawn until the user presses a key. Tab should also walk the events group in the order it reads, from the list to "Открыть", then "Удалить", then back to the list. Without both, a keyboard user cannot tell where typing goes or predict where Tab will move.

The existing start-up test already checks that keys pressed right after opening change nothing, and it expects ComboBoxEvents to keep current index 0. Focus probably lands on the list, but Qt draws a focus frame only when the focus reason counts as a keyboard change. Focus given by a plain setFocus at start-up probably does not count, so the style option never gets State_KeyboardFocusChange and nothing is painted. The Tab sequence through BitBtn1 and BitBtn2 is probably left to creation order rather than the reading order, and that still needs a look.

Rather than checking pixels, I build a QStyleOptionComboBox with initFrom on the list. That is the state the style paints from, so it shows directly whether both State_HasFocus and State_KeyboardFocusChange are set. This needs the window shown, activated and waited on with qWaitForWindowActive. Focus flags on an inactive window mean nothing, and the offscreen platform only reports focus once activation has happened. The fix in the window itself probably gives focus with a Tab-like reason and sets the tab order explicitly.

For the order, I press Tab through the shared key helper and use QTRY_COMPARE against each expected widget in turn. Focus changes can arrive through the event loop, so a plain compare could fail at random. The loop ends by expecting a return to ComboBoxEvents. That pins the wrap-around too, so Tab cannot leak into other controls before coming back. The main window's root page gets a similar reading-order check next to this one.